When the history store's thread records something, it tells the owning object by queuing a small callable that was built on that thread. That callable crosses threads only through Qt's internal queue, which the program takes no lock of its own for. The notice should carry nothing built on the store's thread, and behave exactly as it does now.

Today the store's callback runs on its own thread. If there is an owner and `newsPending` was not already set, it queues a lambda that captures `Owner`; on the owner's thread that lambda clears `newsPending` and emits `Changed`. The closure object is created on the store's thread and used and destroyed on the owner's thread, and the only thing ordering those steps is Qt's event queue. I would rather every cross-thread handoff go through something this program itself synchronises. That way it is easy to reason about, and probably easier for race-checking tools to follow. The answer views code gets the same treatment, with its result kept behind a mutex.

Capturing less would not help, because any functor is still an object made on the store's thread. So I queue a call by name to a private `Q_INVOKABLE` `TakeNews`, declared in the header. The queued call carries no arguments. Besides the `owner` pointer, the only state the notice shares between the threads is the atomic `newsPending`, and the "one pending notice is enough" coalescing stays the same.

Invoking by name is only checked at runtime, so a misspelled name or a missing `Q_INVOKABLE` fails quietly, with just a warning. A test should pin down three things: a write from the store's thread yields `Changed` on the owner's thread, repeated writes before it is handled yield only one signal, and a write after handling yields another.